Editing a single cast member can't be undone today. Once a picture is rotated, its transparency, label jump or text is changed, or the picture is re-imported, the previous state of that slot is gone. The editor needs a way to put one member back exactly as it was: the same bitmaps, palette, mask, settings and text. It also needs to know how much memory those saved states use, and whether an edit actually changed anything.

Each slot's state lives in a b_data2 record in m_slots. The record holds owned GDI handles (source, display, mask, palette), plain settings (rotation, transparent, labelJump) and a TextRecord pointer that is non-null exactly for a text member. Outside code reaches a slot only through slotRecord, which hands back a reference to the live record. A caller could copy that struct, but the copy would share handles and the text pointer with the live slot. Freeing or replacing either one would leave the other dangling, so a plain struct copy can't serve as an undo snapshot.

I want the cast itself to own the snapshot logic. CopySlot makes a deep copy: it duplicates each bitmap and the palette and clones the TextRecord. If any allocation fails, it frees whatever it had already made and returns false, so no half-built record is left behind. ExchangeSlot swaps a kept record into a slot instead of copying. Then undo and redo become the same cheap operation, and ownership just moves between the slot and the record. FreeRecord is static because kept records sit outside any slot. RecordBytes lets an undo stack cap its memory. SameRecord lets the editor skip pushing an undo entry when an edit changed nothing. It has to compare pixel contents, not handle values, since a deep copy always has different handles. The edge cases to cover are display being the same handle as source, a null mask for opaque members, a null palette above 8 bits per pixel, and transparent being 0xFFFFFFFF.

The editing commands that use this still need a look. Tests should check several things. A copied slot is reported equal to the slot it came from. Exchanging twice restores the original. Freeing a copy leaves the slot untouched. A copy where display aliases source keeps that aliasing and is not freed twice.